The Chinese name for a primary attribute ("力量", "敏捷", "智力") is defined twice: once privately for build captions and once for the hero/items dialog. The two copies could drift apart, leaving the dialog and build captions naming an attribute differently. One shared definition is wanted.

Right now the build-caption file keeps its own AttributeName in an anonymous namespace and returns a string_view. The hero-items code has a separate AttributeCaption that returns a std::string, and its fallback for an unexpected value is an empty string where AttributeName gives "智力". Both are meant to match the window's radio buttons. I'll take the build-caption version out of the anonymous namespace and declare it in builds/build_caption.h with a comment giving the Agility → "敏捷" example. Then I'll delete AttributeCaption and its declaration. I'm keeping AttributeName rather than AttributeCaption because it is a string_view over literals and needs no allocation.

Callers have to change. The dialog's group rows and the "动力鞋加在主属性上" line wrap the result in FromUtf8, which probably has a string_view overload, though I should check. ItemSlotText builds its text with operator+ and a ternary whose other branch is a literal, so it needs an explicit std::string. The dialog test should compare group headers against AttributeName for all three attributes.